Rendering a layout to an image always fills the whole image with the background colour first, even when the card's own first paint is an opaque rectangle over the entire frame. That fill is wasted work on every render. We want the background fill skipped whenever the card's content is certain to hide it, with identical output.

Right now LayoutResult::render fills the image unconditionally before painting. Skipping that fill is only correct if the first thing painted opaquely covers every pixel, so I want a conservative covers(area) query on paint items. It defaults to false. A group delegates to its first item. Groups that change how their children look (opacity, transform, shadow, brightness, blur) answer false. A clip group answers yes only if it is a rectangle clip containing the area. For ShapeItem I have to prove the path really is the rectangle m_rect. The checks are: five elements, a bounding rect equal to m_rect, and equality with a box built by addRect. I do this once in the constructor and keep the answer in m_isRect.

A shape covers the area only if it is unstroked, its paint is a solid colour with alpha 255, it is that exact rectangle, and the rectangle contains the area. Gradients and images return false, because I can't check their opacity cheaply. Rounded rects and arbitrary paths also return false. A false negative only costs the old fill, but a false positive leaves garbage pixels. So the test should pin down both cases: that a full-frame opaque rectangle still renders identically, and that a translucent or stroked one still shows the background.